Grouping records by a column in a DBF virtual table is slower than it needs to be on large tables. Every visible record builds a fresh key string and does a full hash-map lookup, even when consecutive records share the same value. The grouping should get cheaper, with the same groups and record order as now.

Right now groupRecords declares a new std::string key inside the loop for every visible record. It fills the key through quickTextKey, or falls back to "e" when reading the value throws. It then calls slot.emplace with the moved key, which hashes the string and builds a map node even when the key already exists. The per-record allocation and hash are the cost, and in typical data most records land in a group already seen, often the same one as the record just before. I'll hoist key out of the loop so its buffer gets reused. I'll also remember the previous key (lastKey) and its group index (last, starting at SIZE_MAX as "none yet"). When the current key equals lastKey, I skip the map entirely. Otherwise I use slot.find and emplace a copy only on a miss, because key must stay intact for reuse. I prefer this over something like reserve on the map, because it targets both the allocation and the lookup.

One edge case is that quickTextKey must overwrite key fully and not append, or a stale buffer would corrupt keys. That probably needs a look. The "e" error key follows the same path, so it works the same. A test should check that group membership and record order stay unchanged for runs of equal values, alternating values, and error values mixed in.